When a fidentes batch is run again over a folder that already holds proofs, the rows whose existing proof is kept are not told apart from freshly cut ones. Verifying the certificate then has to treat those rows as written proofs too. A batch that was killed mid-write also leaves hidden temporary certificate files behind in the folder. These should be cleared by the next batch that holds that folder.

Today a certificate row's `resultado` is either "OK" or the error text the final report gave the row. `Escrito` checks for "OK" with a file name present, and `VerificarConstancia` counts any row whose result is not "OK" as failed. A re-run that skips proofs already present and passing the check needs its own result text, "ya existía", so the spreadsheet shows what happened. Verification must still treat that row as a written proof with a hash to check. I'm putting both strings in the header as constants so that the generator's `FilaDeConstancia` and the certificate code compare against the same text, not scattered literals. I'm also updating the `resultado` comment. Inside the certificate code, one `EsEscrito` predicate on the result string can serve both `Escrito` and the CSV verification loop. A test should pin down that a "ya existía" row with a file and hash verifies cleanly and is not counted among the failures.

For the leftovers I'm declaring `LimpiarConstanciasTemporales(carpeta)`, which returns how many files it removed. It must match only ".Constancia_" plus eight hex digits plus ".tmp", only regular files, and must leave everything else alone. It is only valid while the batch holds the folder through `TBloqueoDeCarpeta`, since otherwise it could delete another batch's in-progress file. A test should cover names that almost match and a non-regular entry that must survive.